When a delimited file holds two identical lines, such as two equal purchases on the same day, the import keeps one and counts the other as a duplicate. A line should be left out only if it already sits in the book, never because another line of the same file matches it.

Right now, when keepDuplicates is off, importDelimitedFile builds a DuplicateFinder from the book's records read under the lock. It also passes added.size() / kSize, which looks like a size hint for the lines still to come. Then it calls offer on each line. Offer probably adds every line it keeps to the finder. That makes a later equal line in the same file count as a duplicate, so a genuine repeat transaction is lost and result.duplicates grows.

I will build the finder from content.records alone and match each line with a call I name take. Take only compares the line against the book and does not remember the lines of the file. I rename it because offer suggests adding the line. Take probably also uses up the book entry it matches, but I still need to check that against DuplicateFinder. The in-place compaction stays as it is: kept lines move down over the lines left out.

The statement import path now passes keepDuplicates to commitImport, so its duplicates are found under the book lock too. Tests should check three cases. First, a file with two identical lines and a book without them adds both. Second, a line already in the book is left out and counted. Third, keepDuplicates still adds every line.